The service's behaviour in two situations has no tests yet. When its start has to wait because another process holds the device, or its stop has to wait for a client's pending lock, the service manager should show START_PENDING or STOP_PENDING rather than a final state. Also, with the NoButtonPoll registry value set to 0x3C5E, nothing should poll the scanner's buttons, yet clients must still be able to switch button polling off and on without errors. Both behaviours are visible to administrators and clients, and they could regress unnoticed.

The ServiceRuntime suite checks that the service runs until the service manager stops it. It confirms that `sc query` reports STOPPED and that the device-present event goes away with the service. It never looks at the states in between, and it never touches the NoButtonPoll setting. I want a test for each that checks what a user actually sees, so I read `sc query` output rather than relying only on `WaitForServiceState`.

For the pending states I need the start and the stop to block on something I control. The start blocks because the service opens its own scanner, so I take the device first with a `Holder`. One catch: after `StopService` the stopped service no longer marks the device present, and the library only opens the device while that mark is set. So I create the device-present event myself, named through `mk900::device_present_event_name`, before constructing the holder. I keep the holder in a `std::optional` so I can release it and later take the device again.

`sc start` returns only once the service runs, so it goes into a `std::async` task. While it waits, I poll `sc query` for "STATE: 2 START_PENDING" with a 30000 ms limit. Then I release the holder and expect the start to finish with exit code 0 and the service to reach RUNNING. For the stop, a client opens the service object and I take the device again. A separate thread calls `LockScanner` with a 20000 ms timeout, and I sleep 500 ms so that call is in flight. `sc stop` itself returns 0 right away, and the query must then show "STATE: 3 STOP_PENDING". After that I release the holder, join the lock thread and drop the object, which probably still holds a reference to the service. Only then do I wait up to 60000 ms for STOPPED. If I reversed that order, the test would hang on its own references rather than show anything about the service.

The NoButtonPoll test writes the value 0x3C5E under `software\halvorn\QRM` in HKLM, then stops and restarts the service so it reads the setting at startup. A client then sends `QRMHAL_CC_DISABLE_BUTTON_THREAD` with its pid in a Variant, followed by `QRMHAL_CC_ENABLE_BUTTON_THREAD`, and both must return S_OK. That pins down that clients keep working even though the service has no poller to switch.

To prove nothing polls, I press button 2 on the emulator and wait 3000 ms. The emulator's status must still report "queued events 1". If anything had polled the buttons, it would have drained that queue. The wait is a heuristic: it cannot prove a poll would never happen, but it is much longer than any polling interval should be. I still need to check whether the fixture clears that registry value afterwards. If it does not, the value would change the button behaviour of later tests, and I may need cleanup.

The new tests need `<future>` and `<optional>`, plus the device-present and registry headers. Any service-side work needed to report these states or honour the value lives in other files. The assertions should pin down the exact state strings, the exit codes of `sc start` and `sc stop`, that the service ends in STOPPED or RUNNING once the blocker is released, and the single event still queued.